Joining movie parts writes to whatever output path it is given, with no checks that a whole run would make first. A bad output, such as one that would overwrite an input or has an unsuitable name, is only found late, or never. Leftover partial files from an earlier failed join also pile up beside the output. Joining should validate its output the same way a normal movie run does and clear stale partial files before it starts.

Right now joinParts takes the absolute path of output as its target without any checks. It builds its scratch files with partialPathBeside(target) for the joined video and, when there are other streams, for the streams file too. So the join path skips whatever checks the whole-movie stages make on the output, and it never cleans up partials left by a crashed or stopped earlier attempt. I want joining to reuse the movie-stage helpers instead of rolling its own: checkOutputMovie for validation, removeStalePartialMovies for cleanup, and partialMovieName for scratch names. That keeps the naming consistent, so the cleanup recognises exactly the files a join creates. I also use the target that checkOutputMovie hands back rather than my own absolute path, since it may normalise the path. On failure I log " - Joining failed: " with the reason, in the same form as the existing "no parts" message.

The empty-parts check stays first, so a join with no parts still reports that and not an output problem. Stale partials are removed only after validation passes and the plan is accepted, just before the new ones are named. I still need to check that calling partialMovieName twice gives two distinct names, the way partialPathBeside presumably did. Tests should cover a rejected output failing with its reason and writing nothing, and a leftover partial from an earlier run being removed.